The GRIB sphere radius, 6371229 metres, is written out as a raw literal when grid template 90 computes camera altitude. The same value is also hard-coded elsewhere in the GRIB code. It should come from one shared definition so the copies cannot drift apart.

In parse_grid_template_90, camera_altitude comes from the 32-bit value at offset 69. That value is divided by 1e6, reduced by 1.0, and multiplied by the literal 6371229.0. The geometry header defines kEarthRadiusM with that same literal, so two copies exist within kelvor alone. The wider project is gathering geographic and numeric helpers into velmora_core (longitude wrapping, saturating arithmetic), and a shared constant for the GRIB sphere radius fits that work. I'll use velmora_core::kGribSphereRadiusM here and in the kelvor geometry header, including velmora_core/geo.hpp in both. kEarthRadiusM becomes an alias, so its existing users keep working.

The formula stays the same, and so do the offset and the scaling. Only where the number comes from changes. The shared constant has to equal 6371229.0 exactly, or decoded altitudes will shift. A test should check the constant's value, or check that a template-90 camera altitude decodes to the same metres as it does today.